The buttons of our message boxes have no access keys. A keyboard user can only tab to a button or press Enter or Escape, but cannot answer with a letter such as N for Nie or T for Tak. Every button should have its own underlined letter, and typing that letter should answer the box as that button would, even when another button is the default.

In runBox, each button gets its text from mojdboxcaption(def.flag). That includes a standard button added through box.addButton(def.standard), and the lone OK button used when the set is empty. The caption is plain text with no '&', so QMessageBox has no mnemonic to match and ignores letter keys. I add the '&' where that text is set, in both places. I don't touch mojdboxcaption, because its plain caption is still used for the AcceptRole fallback and probably in other places. For most buttons the first letter works, but Retry ("Ponów"), Abort ("Przerwij") and Help ("Pomoc") all begin with P. So I mark Abort at index 1 (R) and Help at index 2 (M), and leave P for Retry. I believe the other captions start with distinct letters, but I should check the whole caption table again.

Button texts now contain '&', so any test that reads button->text() has to strip it first. The tests should press n, t, p, r and m on boxes whose default button is a different one. Each of those boxes should include Cancel, so that a box that closes because nobody answered gives mrCancel and the test fails instead of passing by accident.